When the catalogue runs the simulator's utility for its own jobs, it should never hand a missing program to the desktop's default program. It should not hang forever on a stuck utility, and it should not treat a run the user cancels with Escape as a success. These jobs include opening a dependency for editing and fetching asset details. For user tool lines, behaviour must stay as it is.

Today RunArguments treats every run the same way. If the program is not found, it tries OpenWithDefault on it. A capture run waits as long as the program takes. A capture run the user ended still returns true with whatever output it has. That suits tool lines the user starts. It does not suit the new utility runner, which the catalogue uses to queue jobs such as opening a dependency for editing or requesting asset details. For those jobs, a missing utility should be a plain failure. A hung utility should be stopped and reported with a message naming the program. A cancelled run should produce no output and false.

I am adding an optional switches argument that defaults to today's behaviour, so existing callers stay the same. I am not adding a separate entry point. The time limit also has to go into ProcessRequest, and ProcessResult needs a timedOut flag.

Tests should check three things. A zero limit changes nothing. A timed-out capture returns false with an empty output and shows the message. With fallback off, a missing program never reaches OpenWithDefault.